Every layout of the Bode graph measures every label of each visible side scale again, even when nothing about those scales has changed. This wastes work on each redraw. Measure a scale's column again only when its labels, unit, caption, font or measurer change. Columns must still be exactly as wide as their widest label.

Right now SideScaleColumnWidth takes a whole GraphCurve. For each visible side scale, SideScaleWidths copies the leader curve, autoscales the copy with AutoscalaCurva, then copies the shown curve and patches YMin, YRange and ScaleMode into it. LayoutPlot calls this on every pass, so each tick label and the unit go through the measurer on every redraw. To skip that work I need a small, comparable description of what a column's labels depend on: min, range, max step, mode and unit. So I'll introduce a SideScale struct and make SideScaleColumnWidth take that instead of a curve. This also drops the two curve copies. The unit's trailing blanks are still trimmed before measuring, now through a string_view.

In the graph, a key per scale (the SideScale, visibility and a caption revision) can be compared to the last one. I'd compare the floats bit for bit so that a NaN matches itself and doesn't force a new measurement every time. The measurer's Revision and identity must also invalidate the cache. A test should count TextWidth calls: none on an unchanged redraw, and correct widths after other labels, a wider unit, a caption, a font change or a measurer swap.